The seepage-bound test fixture builds its underflow scenario inline: wall foot, excavation depth, water levels and flow flag are all set by hand in the stage calculation. Other tests probably need the same setup. Every test should build the scenario the same way. Result fields should never be read uninitialised.

Right now `Sickerbegrenzung::Rechnen` calls `SetUp()` and then sets `P.Wandfuss = 4`, `P.ZWandfuss`, `P.zAush`, `P.ZWasserErd`, `P.ZWasserLuft` and `P.kzStroemEin` together with `zormcom::Lauf.kzStroem` one by one. That is the scenario of a wall that water flows under. If another fixture wants the same case, it has to copy those seven assignments, and the copies can drift apart. I'm moving them into a shared helper, `Unterstroemt()`, which probably belongs on `SandStatik` or near it so other tests can reach it. I still need to check whether an equivalent block already exists somewhere else that should also use the helper. The helper must run after `SetUp()`, because it overwrites the defaults, and before `St.SickerDurchlaeufe` is set.

While I'm here, I'm giving `Stufenende::nichtKonvergiert` and `hinweis` a default of false. Right now only `paesse` has one. `Stufenende e{}` already value-initialises the struct, but defaults in the members make that safe no matter how it gets built. The tests should still see the same pass counts and flags as before.